The program's own pictures are read and parsed as soon as an icon is asked for. Tool bars and menus built at startup therefore load every SVG or PNG before the main window can appear, and the default batch icon is rendered eagerly too. That delays the first window for no visible gain. Pictures should be read only when something actually draws them, so the window comes up first. What each icon looks like must not change.

Today `ProgramPicture` builds its QIcon directly. It checks once whether the SVG plugin works by rendering `korvane.svg` at 16×16. If it does, it points the icon at the SVG. If not, it adds PNG files at 16, 32 and 48. Building tool bars calls this for every action during startup. `DefaultBatchIcon` also calls `Icon32(ProductIcon())` in a static initializer, which probably renders a pixmap right away. The file already has `Deferred`, which wraps a factory in a `DeferredIconEngine`. I should reuse it rather than write some per-call-site laziness.

I plan to move the current body into an anonymous-namespace `ReadProgramPicture` that takes a QString. `ProgramPicture` then returns a deferred icon that captures the name as a QString. I capture a copy, not the `const char*`, so the name stays valid whatever the caller passes. `DefaultBatchIcon` wraps its `Icon32` call the same way, and the static still caches the wrapper. The SVG probe stays a function-local static inside the reader, so it also runs late, on the first draw. The remaining thing to check is whether `DeferredIconEngine` forwards every size and mode correctly, and whether any caller inspects `availableSizes` or `isNull` before drawing, because a deferred icon may answer those differently. A test should confirm that a deferred program picture renders the same pixmap as a direct read, and that creating the icon reads no file.